The terminal connection tests and the library-lock tests borrow a full DevicePeer just to get a loopback port that accepts connections, even though they never start it or script it. On top of that, the connection test file keeps its own hand-rolled socket code for finding a port where nothing listens. Loopback socket handling is duplicated and scattered. I want one shared, minimal way to get a listening loopback port and a closed loopback port for tests, used everywhere. Tests should state their intent plainly, and the socket setup and teardown should live in one place.

Right now DevicePeer's constructor creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 128, and records the port. Its destructor closes that fd. Several tests construct a DevicePeer and never call start(). They only want the kernel backlog to complete vornOpenDevice's connects, including the test that fills all sixty-four handle slots. The connection test file also defines its own closed_port(). That function binds a throwaway socket, reads the port through getsockname, and closes it, so the port is probably unused afterward. This is two copies of the same bind-and-getsockname dance, and using a scripted peer as a bare listener hides what the test relies on.

I plan to put a small RAII Listener, plus closed_port, into a shared loopback support header in test_support. Listener owns the fd and exposes port() and fd(). DevicePeer then holds a Listener member instead of a raw int. Its port_ comes from listener_.port(), its run() loop polls and accepts on listener_.fd(), and its destructor no longer closes the listener itself. The listener_ member is declared before port_, so it is initialised first and the port read is valid. The unstarted-peer call sites in the connection and library-lock tests switch to test_support::Listener. The local closed_port goes away in favour of the shared one, and the now-unneeded socket headers go with it.

The backlog has to stay large enough for 64 pending connects, so Listener should keep the backlog of 128 that DevicePeer uses now. If binding fails, Listener should report it through ADD_FAILURE as before instead of silently returning port 0. Existing tests cover this: the sixty-four-handle test, the open-timeout pause test and the lock tests must still pass. That shows Listener accepts connects without an accept loop and that DevicePeer still works with an owned listener.